When a particle system is started outside the renderer and put on a game object, it stays tied to that object after the object is deleted. Objective markers and systems attached by scripts both do this. The system keeps following a dead object and keeps emitting, so later frames read freed memory. When its object goes, such a system should drop the object, stop emitting and, once its particles run out, leave the manager. This should hold whether the manager or the scripts' link created it.

The manager's Start clones a template and gives it a camera. Nothing gives the system a process to answer to. A script or the level code can then add it to a GameObject as a ParticleSystem component through ParticleSystemLink::AsComponent. When that object is destroyed, its components are handed back to their process. These systems have none, so nobody clears system->owner. The system carries on reading the deleted object's position. With SystemLife = -1 it also never runs out, so the manager keeps it for good.

I plan to give every system that Start makes a small ComponentProcess owned by the manager. Its RemoveComponent finds the system with FindSystem, sets owner to nullptr and calls DeactivateSystem. I prefer this to having each caller (level markers, Lua attach) clean up after itself. Object teardown already goes through the component's process, so that one place covers both the manager path and the link path. The Lua AttachParticleSystem also has to change. Attaching a system that is already on another object must first take it off that object, and attaching it to the same object again must be a no-op. Otherwise two objects would claim one component.

The test should load a marker template with UseObjectPosition, an emit rate and SystemLife of -1. It should start the system both through CreateParticleSystem and through the link's Create, attach it to an object and run one update, then reset the object. After that the system must still be in the manager, with owner null and settings.systemLife at 0. Further updates must remove it within a bounded number of frames. The sanitizer build should catch any read of the deleted object during those frames.